The benchmark file times the AVX2 medium transforms against FFTW, the SSE4.2 medium transform and JUCE's fallback. It has no figures for the AVX2 block kernel, the in-place, in-cache building block that works on a bit-reversed block with its own work area. So we can't tell whether the kernel pays its way for the lengths where the narrow schedule would use it. We want rows for that kernel, forward and inverse, over the block orders, each placed next to the AVX2 medium transform of the same length so the two can be compared directly.

Today registerNarrow registers the AVX2 medium rows out of place into an aligned destination, orders 7 to 18. Each sits beside FFTW, the SSE4.2 medium transform (up to order 17) and JUCE's fallback. The medium transform in the narrow level is moving onto fft::narrow::laterPasses, and the block kernel is a separate entry point of that work. It has no benchmark, so its cost per block can't be compared with the whole medium transform of the same length.

I'll add a benchmark function, narrowBlock. It first checks vtest::codeLevelRunnable(1) and skips with "this processor lacks AVX2" if the machine can't run AVX2, the same kind of guard the other narrow rows probably use. It builds LevelTables from the AVX2 sine, bit-reverse and radix-twiddle makers. It allocates an aligned Block of 2n floats for the data and another of 2n floats for the work area, and fills the data from vbench::randomSignal. The loop calls DspFftForwardBlockKernel_Avx2 or DspFftInverseBlockKernel_Avx2 with the block, n, tables.twiddles.data and the work area. Because the transform is in place, each iteration transforms the previous one's output. That is fine for timing as long as the values don't blow up or go denormal. The kernel's inverse is presumably unscaled, which could let magnitudes grow over many iterations, so that needs a look. DoNotOptimize and ClobberMemory keep the call from being elided.

The data is only copied in once rather than per iteration. Copying inside the loop would fold a memcpy of 2n floats into a kernel whose whole point is cache-resident work, and that would distort the comparison more than iterated inputs do. The header comment will note that the block's values are in bit-reversed order; random input makes the ordering irrelevant to timing.

For comparison, each block row is paired with a second registration of the existing narrow benchmark using Args {order, inverse, 0}. That is the same out-of-place, aligned-destination configuration as the medium rows. The pair gets the prefix Avx2BlockKernelMedium/OutOfPlace so it sorts next to Avx2BlockKernel/InPlace. This duplicates medium timings already registered for orders 12 to 18. I prefer that to asking readers to cross-reference two groups, since the output then lists the pairs side by side. The loop runs orders 12 to 18 in both directions. Per the comment, the block orders are even from 12 and odd from 13, so the range covers both parities up to the medium limit of 18.

Edge cases are the AVX2 guard and the tables: LevelTables must produce radix twiddles that the block kernel accepts at every order from 12 to 18. That depends on how the kernel reads them, so it is worth confirming against the kernel's header, fft/FftBlockKernelNarrow.h, which I'll include. The file's top comment also has to describe the new rows, in place on an aligned block beside the AVX2 medium transform.

Nothing here tests correctness; the benchmark only times the block kernel and the medium transform. Kernel correctness should be covered by the unit tests for the narrow block kernel. I'll check that both directions run at every order without the skip firing on AVX2 hardware.